The FLAC input takes a bare atomic byte count for progress, and it keeps libsndfile's "lost sync" wording to itself. Other inputs and the scan's end-of-file reporting need the same progress counting and the same error words. The goal is one shared vocabulary for what went wrong with an input and one shared progress counter, so that a FLAC stream reports exactly as it would through libsndfile.

Today flac_input holds a std::atomic<std::uint64_t>* bytes_read, and open_flac takes one of those. read_input adds each read's byte count to it with a relaxed fetch_add. flac_lost_sync lives in this header. flac_error_text builds its "System error : ... ." string with generic_category and spells out "Error : unknown error in flac decoder." inline. The sample_source in the shared header also holds a raw atomic pointer. The scan is moving toward a single outcome told at the end, so these words and counters belong with the shared source types, not with the FLAC decoder.

I am replacing the raw pointer with a scan_counters* in both flac_input and sample_source. A struct leaves room for more counters later without touching every signature again. flac_lost_sync moves into the shared header, beside flac_failed, unknown_format and system_error_text. That way libsndfile's wording has one home whichever decoder reads the stream. Callers and tests that built an atomic and handed over its address need updating, and the source's own reads have to go through counters->bytes. The parity test should still confirm that the bytes counted equal bytes_per_frame times the frames read.